There is currently no way to ask an open serial connection which line settings it is actually running with: rate, parity, data bits and stop bits. The bus port should be able to report these for an open serial link, and report nothing when the port is closed or the CAN interface is in use.

Today CSerialLink only exposes Open, Close, IsOpen and I/O calls. The QSerialPort it owns already knows its baud rate, parity, data bits and stop bits, but nothing returns them. Callers can only see the mode string passed to Open, and the port may not have applied it exactly as asked. I add a const CurrentMode that returns std::optional<CSerialMode>, filled from m_port, and std::nullopt when the port is not open. Reading the live port values is more honest than re-parsing the stored settings string. The result is optional rather than a default-filled struct, so "closed" cannot be mistaken for real settings.

Because the public header now returns CSerialMode, the cserialmode.h include moves from the .cpp into the header. CBusPort::GetCommState passes the result through only when m_open is true and m_interfaceType is 0, giving nothing for CAN. Tests should check that the optional is empty when the port is closed and that the fields match the opened port otherwise.